Two plot windows, the antenna structure plot and the pattern plot dialog, each carry their own private helper that copies the first N values of a float vector. The two copies are identical. Keeping them in step is a maintenance hazard. I want a single shared implementation for both windows, with no change to what either window stores.

Today CAntennaPlot and CPlotDlg each define a local Leading function in an anonymous namespace. It builds a new vector from the first count elements. The constructors use it to trim each coordinate or pattern array to the count that CommonCount returns, which is probably the shortest of the input arrays. Both windows appear to derive from CPlotWindow, which already holds shared drawing helpers such as DrawSegment as static members. That base class is the natural home for the helper, rather than a new free-function header.

I am adding a static LeadingValues to CPlotWindow with a one-line comment, and including <vector> in its header. I need to confirm that its access level lets the derived constructors call it in their member-initializer lists. I also need to check whether other derived windows have the same helper. The behaviour should stay exactly as it is. Nothing new is checked if count exceeds a vector's size, so the inputs still rely on CommonCount. A test should confirm that both windows store exactly wireCount or pointCount elements per array, equal to the leading input values.